Several declarations and statements in the capture code do not follow the project's formatting style. One example is the SelectWindowArea prototype, which wraps over two lines although it fits within the line limit. Bring these spots in line with the formatter's output so that later diffs stay clean and free of formatting noise.

In this header, the SelectWindowArea declaration breaks its parameter list after TFrozenScreen& screen and puts TCaptureRect& rect alone on a second line. The whole declaration fits on one line within the column limit the formatter probably enforces, so the formatter would join it. It should read the way the neighbouring SelectRectArea declaration does. Other files in the same area drifted the same way: ScrollCaptureStage's trailing parameters, the aligned trailing comments in TScrollTarget, and the kTargets, TSelectOptions and ScrollCaptureStage call wrapping in the capture output code. I will run the formatter over them together rather than hand-edit each one, so the result matches its rules exactly and does not need fixing again.

This is whitespace only. No name, type, parameter order, or behaviour changes, so callers such as DoCapture need nothing new. There is nothing meaningful to test beyond a clean build and a formatter check that reports no remaining differences.